When the parameter table window is closed, its commands still look available in the main menu, and their shortcuts may still fire, though there is no visible table to act on. While the table is closed they should show as disabled. Reopening it should bring each command back in the state it had, not simply enable all of them.

ParameterWindow builds its commands in BuildMenu. Each QAction goes into its own context menu, is added to the window with addAction, and is stored in actions_. The main window also lists some of these same actions in its menus, as the test's Undo/Redo/Copy/SelectedImport/Find check confirms. Nothing changes their enabled state when the window closes, so they stay live and enabled in the main menu. A simple loop over actions_ calling setEnabled would lose each action's own state. AllParameters, for example, is sometimes disabled on purpose, and a blanket re-enable on show would turn it on wrongly.

So I put every action into one QActionGroup and switch the group off in closeEvent and back on in showEvent. An action in a disabled group is disabled, but its own enabled flag is kept, so re-enabling the group restores each action's state exactly. The exclusion policy has to be None, or checkable actions such as Hex would start excluding each other. The test should close the table and see Hex and Copy disabled. After reopening it, Hex should be enabled again while AllParameters stays disabled.